HashName ends every call with a variable-length copy of the leftover bytes. That is a slow path for short names and hands memcpy a possibly null pointer when the name is empty. I want the tail handled with fixed-size reads or plain byte work. The hash must stay deterministic for the same name and still spread names well. Existing hash values may change.

Right now HashName seeds with the golden-ratio constant xored with the length. It mixes each whole 8-byte word with a multiply by 0xFF51AFD7ED558CCD and a shift. It then copies the remaining length - i bytes into a zeroed word with memcpy, and folds that in with a multiply by 0xC4CEB9FE1A85EC53. That last memcpy has a runtime size, so it usually becomes a real library call. For empty input it is called with size zero on a pointer that may be null. I will pull the word load and the mix step into two small helpers, Load8 and Mix. When length is at least 8, I cover any remainder with one extra load of the last eight bytes, which overlaps bytes already mixed. That is fine because the seed already carries the length, and the same name always reads the same bytes. Below 8 bytes there is no full word to read, so I build the word byte by byte with shifts. That never reads past the end and never touches the pointer when length is zero. The final multiply and the shifts after it stay.

Every hash value changes except for names whose length is a nonzero multiple of 8. Anything that stores or compares these hashes across runs, such as an on-disk index, still needs a look. Tests should check that names of length 0, 1, 7, 8, 9 and 16 give stable results, that an empty name with a null pointer works, and that nearby names hash differently.